The file commands (New and the Test scene) replace the scene while a gesture or assembly may still be in progress. The interaction state and pending stamps then carry over into the new scene. A confirmed replacement should leave the view idle with no stamps pending. A refused replacement should leave the ongoing gesture untouched.

Today a confirmed New, or a confirmed Test scene, rebuilds the scene. The view's interactionState and the assemblor's stamps are not reset, so a drag or stamp sequence that was under way keeps pointing into a scene that no longer exists. The fix belongs where the replacement is actually committed, after the user has said yes. Putting it at the start of the command handler would be wrong: a refusal must not disturb anything. I'll probably route both commands through one reset that puts the view back to idle() and empties assemblor.stamps, rather than resetting each field in each handler.

The tests should pin down both sides. In the commands test, I set interactionState to 1 and answer no to New. The tool stays the same and the view is still not idle. Then I answer yes, and the view becomes idle with an activeTool built again. In the main window test, a confirmed Test with a live state and two stamps must end idle with no stamps left.